The test checking that the program directory defaults to the executable's folder now breaks, because the main frame will not start without a colour dictionary and that folder has none. The test should still check the default directory, with a dictionary available from the user's own configuration.

Right now the test builds a plain `CPelmarkApp` with only "-e" and asserts that `InitInstance` succeeds. The main frame's `LoadFrame` now loads the colour dictionary after making its bars and palettes. If any step fails it shows "内存不足。" and no frame is made. `SetUp` writes a COLOR.DIC into `programDir`, but this test does not use that directory. It falls back to the executable's directory, which holds no dictionary, so `InitInstance` will probably fail.

I could drop a COLOR.DIC beside the test binary. I won't, because that leaves a stray file which outlives the run and could hide the very default this test checks. Instead I'll create the "kavolt" folder under `configDir` and write a COLOR.DIC holding the same single 0x1a byte that `SetUp` uses. That is the user's copy, which the lookup should fall back to; I still need to confirm the lookup actually checks there. I'll close the file before the app starts so its contents are on disk. The rest of the test's assertions about the default directory stay as they are.